When the slot counter can't be read, for example because the database hangs, sendpc falls back to posting into slot 1 as if the ring were empty. The daemon may already have taken that slot, so the command is lost or collides with another. The post should follow this run's own last posting instead. Separately, a reply stamped while the wall clock was stepped back must still answer the command after the clock is set right again.

Today, when qor.ss holds something that doesn't parse, sendpc treats it as the empty ring and writes into qor.s1. That is only correct on a fresh system. Mid-run, an unreadable counter more likely means a stalled database, and slot 1 may have been consumed by the daemon already. The driver knows where it last posted in this run, so I want the next slot chosen from that whenever ss can't be read. I'll pull the choice into a counter_to_post_on helper rather than adding another branch inside sendpc. To test it, I'll set daemon on, post filt_V with ss "22", then make ss "zz" and post a move. The move should land in qor.s0, and taken should list both commands in order, which shows nothing was overwritten.

The other problem is the reply check. answer_to currently receives the posting time as a bare double. If the wall clock steps back after posting, a reply stamped on the stepped clock can look older than the posting and be rejected. I'll pass a Posting that holds the monotonic instant and the earliest wall-clock reading of that moment seen so far, refreshed through see() on each poll. Then a reply stamped 30 s back still counts, even after the clock is restored. The existing test therefore needs to set stepped back to 0 right after writing the reply, so it covers that case.